Flymaster uploads take a short or spoiled reply from the instrument as a good one. On the SD line, an answer to an upload sentence counts as complete once a fixed number of characters has arrived. So a reply cut after that point passes, and other devices' sentences on the same line can be read as the answer. On the B1 Nav, the identification search cannot say whether the reply it found was whole, and a stop does not interrupt a wake-up. Uploads should report a transfer error whenever an answer came cut or spoiled. The instrument may have acted, but the user must not see a success that did not happen.

Today the SD upload treats an answer as complete at its seventh character (FlymasterSdUploadAnswerLength), or 1 s after its first byte. The watchdog for the answer to start is 2000 ms. Seven characters cannot tell a whole "$PFMWPR,OK" line with its checksum from a fragment. Anything that arrives first, such as another talker's sentence, is taken as the answer. The rest of a long reply stays on the line and can be read as the next sentence's answer. Raising the count would not help, because answers differ in length. The natural boundary is the line itself.

So I am dropping the length constant. An answer becomes the instrument's first line. It is whole when its CR LF arrives, and cut 1 s after its first byte if the CR LF never comes. It is empty when none began within the watchdog. Sentences from other talkers before it are skipped and are not the answer. I still need to check how the reader tells them apart, probably by the instrument's "$PFM" prefix. The result needs a flag saying whether the answer came whole, and the upload callers must act on it. SD send and identify return a transfer error when the answer was not whole, or a port error if the port has closed meanwhile. The B1 Nav send finishes sending its waypoints but then reports the spoiled answer. The B1 Nav's identifyWaking should return its last answer even when it was spoiled, so prepare can show that answer and then fail on the flag instead of only on empty bytes. wakeUp gets a stop check between its two bare CR LF, so a cancel does not wait for the second one.

Tests should pin down several cases. A spoiled or cut answer must give a transfer error, never success. Another talker's line before the answer must be ignored. A missing CR LF must cut the answer at 1 s. A sleeping instrument needing two CR LF must wake. The simulator's holdings should confirm what the instrument actually took.